Starting the server with a fill configuration that is not an ordinary, reasonably sized file goes wrong. A FIFO that nobody writes to can leave the start waiting forever, /dev/zero has no end to read, and a file of several megabytes is taken in whole. Each of these should end the start at once with exit code 1 and a message naming the file, and nothing should be filled. Separately, a very large public-room count should not break the fill: rooms should keep being made, and the server should still stop cleanly when asked.

As far as I can tell, the configuration path goes straight to a plain open-and-read, which trusts whatever sits at that path. A FIFO blocks on open or read until someone writes, a character device like /dev/zero never reaches end of file, and a huge regular file is read fully into memory before any parsing happens. My plan is to check the path before opening it: it must be a regular file and its size must be under a configuration-sized bound. The read itself also gets a cap, because the size can change between the check and the read. Any refusal goes down the same exit-code-1 path that a missing configuration already takes, with the path in the message. I prefer this to a read timeout, since a timeout would still stall the start and would still let /dev/zero fill memory.

The public-room count probably leads to a list of every room being built up front before any room is stored. With a count of 2000000000 that either throws or runs out of memory. The fix is to make each room as it comes and keep no list of all of them. Only two names are available here, so names get reused across rooms, and that must not be treated as a collision that stops the fill. The loop also has to keep checking whether the server has been asked to stop, otherwise shutdown would wait on a fill of billions.

For the tests, a FIFO made with mkfifo, /dev/zero and a 2 MiB file of spaces are each run in turn. Each must give exit code 1 with its path in the output and no users in the database. For the huge count, I wait for the "public rooms created" progress line, check that the output mentions no "exception", and check that at least one room exists. The material-file loading probably needs similar regular-file and size checks, and that still needs a look.